The trailing comments on the OnvifConfig quirk and option fields do not line up. The wrongServicePort comment sits further right than its neighbours, so the block reads ragged. Bring it and the related config-reading code into the project's consistent formatting, with no change in behaviour.

In the OnvifConfig struct, most quirk and option fields carry trailing comments aligned to one column. The wrongServicePort line has a longer name and pushes its comment one column further. The rebootMs comment starts at yet another spot than the firmwareFault and firmware comments below it. This looks like code written by hand, or the formatter not run after wrongServicePort was added. I am re-aligning the comments: the quirk booleans and channels line up with wrongServicePort's column, and rebootMs lines up with firmwareFault and firmware. Field names, defaults and comment text all stay as they are.

The same formatting pass touches the config reader. It rewraps the AuthNamed candidate list, re-aligns the quirk ternary chain, and reflows the range check. The conditions and the error message text are unchanged. There is no logic to test beyond confirming the build and the existing config-parsing tests still pass.